Opening a large PGN file leaves the game list empty and the board blank until the whole file has been scanned. With millions of games that can take a long time, and nothing can be looked at meanwhile. The games found so far should appear as rows in file order while the scan runs, so they can be scrolled and chosen. The first game should show as soon as it is found. A row asked for on the command line should show once the scan reaches it. When the scan ends, whatever the player is looking at or editing should stay in place.

Today ShowOpenedGame runs only after the Opened signal. It takes rowToShow_ out with std::exchange and shows row 0. If there is a requested row, it tries that one and puts the focus in Notacion. ShowListRow refuses any row outside list.RowCount() and reads through EntryOfRow, which only makes sense once the list is idle and sorted. During the scan the grid is suspended and empty, so nothing can show.

I'll hook the scan's GamesFound signal to a new ShowGamesFound(found). It tells Rejilla and the progress display how many games the scan has found so far. The first time it fires, that is, when the grid was not yet showing found games, it runs ShowOpenedGame. ShowListRow has to branch: while Rejilla->ShowsGamesFound(), a row is a file-order entry read through list.GetFoundGame, not through EntryOfRow. The requested row can't be dropped on the first try anymore, because the scan may not have reached it. So I split out ShowRequestedRow, which resets rowToShow_ only when the row actually shows. Later GamesFound calls retry it once *rowToShow_ < found.

The Opened handler then has to change. If rows were already showing during the scan, calling ShowOpenedGame again would replace a game the player may have edited. Instead it only tries the pending requested row, and otherwise adds the recent game. Either way it resets rowToShow_ afterwards, so a row past the end of the file doesn't linger. A test should cover several things: the first game appears before Opened; a command-line row beyond the first batch shows once found passes it; an edited game survives Opened; and a row past the end of the file falls back to the list with the focus on it.